When config.ini names a vendor this program does not recognise, or names no vendor at all, the installed version is silently not recorded. Other software then never sees the new version, and nobody knows why. The run should still go on, but the log and the caller's result lines should say why it was skipped, naming the Vendor value. The call should also report that nothing was recorded.

Today recordInstalledVersion reads the "Vendor" key from config.ini for each updated device. If the list is empty it does `continue`. It also does `continue` when installedVersionKey returns an empty key for an unknown brand. Either way nothing is written and nothing is said. The existing test only checks that no record appears for "OSKEL" or for a missing key. I am folding both cases into one path: an empty key, whether from a missing Vendor or an unknown one. That path builds a line "Installed version not recorded: config.ini names no brand this program knows (Vendor=…)", with an empty value when the key is absent. It logs the line under LogKIVInit, appends it to errorLines when a stream is given, and returns false. One message covers both cases, so the missing-key case does not need its own wording.

Returning false rather than continuing is deliberate. Every device shares the same config, so looping on would only repeat the line. The test should call the function with a wostringstream for both configs. It should check that each call returns false and that no record is written. It should also pin the exact two lines, including "Vendor=OSKEL" and the empty "Vendor=".